A media file gets its identifier from a field on the object that owns it. Once that owner is released, the media file reports an empty identifier. Two cases matter. A save-as that fails has to put the open document back and rekey every object in the collection, media files included. A segment whose node was never built still has a keyframe picture. In both, a media file that outlives its owner loses its key. It should keep returning and accepting its identifier, from the Keyframe or Collocation field, for as long as it exists.

Today `strGUID` and `setStrGUID` call `objOwner()` and pass the owner to a helper that reads `owner.secol()`. The helper picks "Keyframe" when the owner `bIsClass("Video")` and "Collocation" otherwise, and returns the first valid field with that name. If `objOwner()` yields nothing, both functions give up: the getter returns an empty string and the setter does nothing. `objOwner()` probably reads a weak reference, so the identifier vanishes as soon as the owner is dropped, even though the field collection itself could still be reached. After a failed save-as, the collection's rekey would then file the media object under an empty key.

My plan is to capture what the identifier depends on at the point the owner is set. That means the owner's field collection, held as a shared pointer, and whether the owner is a Video. The helper will take the fields and the keyframe flag directly instead of a `DocObject`. A small `setObjOwner` will set the owner and record both values, and `strInit` will call it rather than assigning `m_owner` directly. I won't rely only on the cached collection, because a live owner might replace its `secol()`, for example when its saved state is restored. So `ownerFields()` prefers the live owner's collection and falls back to the cached one only when the owner is gone. Fixing the keyframe flag at set time is fine because an owner's class doesn't change.

Anything else that assigns `m_owner` still needs a look and should go through `setObjOwner`, or the cache goes stale. The header needs the new members and declarations. A null owner has to give null fields and a false flag. Tests should release a Video owner and a non-Video owner, then check that `strGUID` still returns the keyframe chunk's `strFile` and the Collocation value respectively, and that `setStrGUID` still writes to them. They should also check that a save-as failing part-way rekeys media files under their old identifiers.